The quick-launch row and dialog test carries a lot of repeated setup and bookkeeping. Every test file sets up the shared globals, the icon directory and the control centre host by hand. Data-driven cases are spread across six parallel columns, and each one has to be fetched by hand. Host text is looked up by raw numbers such as 534, so a reader cannot tell which string is meant. The test should keep checking exactly what it checks now, but read clearly. It should use the shared quick-launch test support for its host, and refer to host texts by name, so that renumbering or adding cases stays cheap and safe.

Right now initTestCase calls global_func_c::shared()->initialise(), creates the icon directory with mkpath, builds a control_centre_c, and hands its host_face() to set_module_host. cleanupTestCase only clears the module host. The other quick-launch and host tests repeat the same dance with small differences. The drag test, for example, builds its own page, window and form. So I want the host setup to live in the shared quick-launch test support as a forms host type, which I'm calling forms_host_t. It would own the centre, register it, and record whether the icon directory is ready. This test then just constructs it and checks icons_ready. cleanupTestCase resets it, and presumably the type's destructor unregisters the host; I need to make sure it does. The test that sets the module host to null and back now restores it through host->centre.host_face(). It can no longer use the old direct member, so centre has to be a public member of the new type.

The data-driven tests have the second problem. row_shows_entry takes six columns: position, icon presence, number, indicator calls, top line and bottom line. exec_dialog takes six more: path, typed, action, shown path, result and name after. Each row is a bare stream of values, so which value is which field depends on column order. I could reach for a lambda that builds the row, the way exec_dialog_data already does. But that lambda takes const char* only, which is why the long-path case had to be written out separately. Instead I'll use plain aggregate structs, row_look_t and dialog_run_t, declared with Q_DECLARE_METATYPE and passed as a single column. The fields then get names at the point of use, for example look.position and run.typed. For the dialog, a const array of runs with a tag field lets all four cases, including the 5000-character path and the 300-character typed name, sit side by side in one loop. The structs hold QString and QStringList, so they can be built from char literals as well as from QString expressions. The array needs to accept QString expressions such as "C:/" + QString(5000, 'p'). The tag stays a const char*, because QTest::newRow wants one.

The red icon used to be built inline: a 26×26 ARGB32 image filled red. I'll move it to a red_icon() helper in the support header, since other tests want the same picture. The pixel check still expects qRgb(255, 0, 0) where the file is present. Otherwise it expects the centre pixel of the empty-profile resource.

Raw text ids are the third problem. The file dialog filter check compares against host_text(534). I'll give the ids names in module/host_text_ids.h and use host_text_id::executable_filter here. The same header lets the host tests replace 550, 540 and 541, and the range checks, with paired, yes, no and named bounds. The values must stay identical, or the coverage loop over every language would silently change. Each name needs checking against the number it replaces.

The includes for global_func_c, control_centre_c, module_host and item_store drop out of this file. That only works if the support header brings in whatever is still used, such as set_module_host, host_text and icon_file. Probably it already does, or it will once forms_host_t lives there, but I must confirm this compiles.

What the tests pin down must not move. Each row still checks the number label, the icon colour, and the top and bottom indicator lines after the listed calls. Each dialog run still checks the shown path, where doubled slashes collapse and the path is cut to "C:/" plus 4093 characters. It also checks the result code, the tab order edit_name, btn_browser, edit_path, an empty browse text with a non-empty accessible name, the final name (capped at "x" plus 255 'y'), and a path returned unchanged. It still checks that the dialog has no parent afterwards. Only the packaging changes.